Per-day colours in a schedule file do not keep their order. They are stored sorted by date key, so loading a file and saving it again rewrites those rows in a different order than they were read. The rows should keep the order in which they were first added, so a round-trip leaves the file's order alone.

`CKalStore::dayColours` is a `std::map<std::u16string, DayColour>`, which keeps its keys sorted. The loader calls `SetDayColour` for each day-colour row in the order it reads them, but that order is lost. Anything that walks the container, most likely the saver, sees date-key order instead. I want a small container that keeps insertion order and still looks keys up fast. It holds a vector of key/colour pairs plus an unordered index from key to position. I will move `DayColour` into that container's header, and `Clear`, `SetDayColour`, `RemoveDayColour` and `FindDayColour` will call into it.

Setting an existing key has to replace the colour in place without moving it. Removing a key has to shift down every stored index above the erased position. A key that is removed and then added again goes to the end. One difference from the map is that a pointer returned by `Find` points into the vector, so a later insertion or removal can invalidate it. Callers that keep that pointer across edits still need a look. Any code that iterates `dayColours` directly, probably the save path, also needs checking against the new interface. Tests should cover these cases:
- Rows in unsorted order save back in the same order.
- An overwrite keeps its position.
- Removing a middle entry leaves the lookups for later keys correct.